The main window has no Help menu. Users cannot open an About box, browse the documentation folder, or run the FTDI and PL2303 driver installers that ship in the Drivers folder beside the program. The window's layout pass also does nothing yet, so the start-view buttons and the settings controls keep fixed fonts whatever the window size. Long captions can be cut off, and small windows look cramped.

Wanted: a working Help menu, and fonts that fit the window after resizing. Tests also need to be able to point the program folder somewhere of their own.

Today `ScaleLayout` only guards against re-entry, clears `UkladDoPrzeliczenia` and leaves a note that font fitting comes later. `RequestLayout` already folds a burst of requests into one idle-time pass, but that pass has no effect. The constructor builds `FolderDokumentacji` straight from `QCoreApplication::applicationDirPath()`. A test therefore cannot place its own Docs or Drivers folders, and a driver-installer action could not be tested against a missing file. The header declares no Help menu, no About box and no update timer.

For the paths, I'll add an optional `ProgramFolder` to `TStartupPaths`, empty meaning the program's own folder. That matches how `Languages` already works there. The constructor resolves it once into `folderProgramu_` with a trailing "/", and both the documentation folder and the installer lookup derive from it. I prefer this to querying the application directory in each handler, because there would then be one place to override.

The Help menu gets its own members and a `createHelpMenu` in a separate source file, like the program-settings pieces. It holds `ShowAbout` with a lazily made `TFrmAbout`, `OpenDocumentation`, and `RunDriverInstaller(fileName)`. When the installer is missing, `RunDriverInstaller` reports message [11]040. There is also a hidden update item whose handler only stops `tmrSprawdzAktualizacjeOnline` and sends no request. The timer starts at the end of `formShow`, guarded for null.

The busy locks need a look. Help has to stay enabled while connecting or updating firmware, because it changes neither the controller nor the program. The lock test should cover it next to the language and connection menus, while the work-mode, program, indicators and controller menus go disabled.

For the layout pass, I'll make `FitSettingControls` virtual. It stores `RozmiarCzcionkiNastaw` and `SzerokoscOpisowNastaw` for the settings controls. `ButtonResize` fits each visible tab button's font, and its icon width reduces the space the caption can use. The rule's height is a starting point only: the font shrinks while the caption is wider than the button, but never below `kTabButtonMinFont`. The button's font is set only when its pixel size actually changes.

The pass runs under a window-update freeze, and it clears the pending flag after the settings fit. A font change inside the pass may cause resizes that request another pass. The re-entry guard drops requests that arrive while the pass runs, and the pass should leave nothing pending that would trigger a second one. A `LayoutPasses` counter lets tests check this.

The tests should pin down four things. A burst of resizes makes exactly one pass, and settling adds none. The settings controls in groups 0 and 2 take the fitted font, with an indent of the caption width plus 5, while the dialog group keeps 11. Start-view fonts grow with window size and every caption fits its button.